Saving a picture back over the file it came from silently drops whatever the save cannot keep. Animation frames, extra TIFF pages, transparency and 16-bit colour are lost without a word. The save format is also picked by a fixed extension order in which ".bmp" beats everything else. So "scan.bmp.png" is written as BMP, and a PNG that happens to be named ".bmp" gets rewritten as a real BMP.

Wanted: a save over the picture's own file keeps that file's real format and asks first if something would be lost. A save under any other name uses the last extension in the name and asks nothing.

Right now the save format comes only from the name. The header describes `picture_kind_for_save` as a first-match search: ".bmp", then ".jpg"/".jpeg", ".png", ".gif", ".webp", ".tif", ".jxl". Because of that, "d:\x.bmp\photo.jpg" saves as BMP. Loading also goes by name, and the old load test says outright that content is never inspected. The picture_info filled on load already records kind, alpha, frames, pages, bits per sample and metadata. That is enough to know what an overwrite would throw away, but nothing uses it when deciding how to save.

The fix has two halves. First, the save format for a new name becomes the extension that comes last in the name, which is what a user reads as the file's type. ".jpe", ".heic", ".heif" and ".avif" still give none. Second, when the target is the picture's own file, the format comes from what that file actually holds, read from its content on load, and not from its name. In that case the losses are worked out from the stored info. I want one pure function, `plan_save(target, file, file_holds)`, that returns a `save_plan` with a kind and a `picture_losses` (frames, pages, transparency, bits_per_sample, `any()`). That keeps the decision testable without dialogs or disk.

There are two alternatives I considered. One is to keep choosing by name and only add the question. That would still turn a PNG named ".bmp" into a BMP and lose its transparency, which is the very case I want to protect. The other is to ask on every save, whatever the target. That would be noise: under another name the original file is untouched, so nothing is actually lost. For that reason the question is limited to overwriting.

Edge cases for the tests. A picture with no file (an empty path) saving to ".bmp" gets BMP and no question. Its title is just "Ondrelle", which I'll pin down next to the other title cases. An unwritten extension like ".jpe" gives none and no question, even for a picture that came from a real PNG. "image.jpg.webp" holding WebP stays WebP with nothing to ask. A plain JPEG overwritten asks nothing. Combined losses must all be reported together: an animated, transparent GIF gives frames 3, transparency true. When nothing is asked, the losses must equal a default `picture_losses`, so callers can compare them directly.

After a successful save, the remembered info has to describe what is now on disk, or the next save would ask the same question again. `after_saving(before, written)` gives the written kind and one opaque 8-bit single page, so `overwrite_losses` of it is empty. It keeps the EXIF and ICC metadata and the file path, and sets lossless only for PNG and BMP. I'll test that across PNG, JPEG, WebP and BMP, starting from a 16-bit, nine-frame, two-page transparent GIF.

Other pieces have to move with this. The picture-file tests change their expectations for the last-extension rule and add double-extension names. The failed-load test can no longer rely on a PNG renamed ".bmp" failing, since content detection will now read it correctly; it needs files whose bytes match no format instead. `load_picture` by path should fill `picture_info` too. The messages code needs an `overwrite_question_text` that lists each loss in French and returns an empty string when nothing is lost. The save command itself still needs a look, so that it goes through the plan and asks before writing.